A files restore forgets record holders whose files changed, but only against the files as first listed. A backup file rewritten, replaced or grown before the walk copies it, or a file missing from the first listing, can leave a record's document kept although the bytes written differ. Documents should be kept only when the restored bytes match.

Today the walk's interface lets callers see each file before it is copied (beforeCopy) and stop after a count (stopAfterCopy). It cannot say whether a copy matches the file it replaces, and it cannot intervene before copies are put in place. The restore decides which holders keep their documents before the walk runs. That decision rests on bytes that may no longer be the bytes written. I want two hooks on the walk. The first, compared, picks by relative path the files whose copies are compared with the replaced file while they are staged. The second, beforeChange, is called on the thread that calls run with the relative paths of compared copies that differ, each path reported once, before any of them is put in place. If it returns a non-empty string, the run fails with that text and the first file reported stays as it was.

I prefer comparing during staging to re-reading afterwards. That way the comparison covers exactly the bytes written, with no second window in which the file could change. When both hooks are empty, nothing is compared and behaviour should stay as before. The content panel has to pass its restore's hooks into the walker. A test should grow a backup file after the first listing and check three things: its holder is forgotten before the copy lands, an error from beforeChange leaves the target untouched, and a path is never reported twice.